The PNG palette is built separately from the colour indices the renderers use, so the PNG side and the PPM side each keep their own idea of which colours exist. I want one shared colour table that every image format and the terminal palette script draw from. Then the colours cannot drift apart between formats.

Today the PNG header declares ImagePalette and image_palette(). That function lazily walks all COLOUR_COUNT indices through indexed_colour(), de-duplicates them in order of first appearance, and records each index's entry. Meanwhile the level, mask and colour-index definitions sit in the discharge image header, and the renderer keeps its own BLACK_INDEX and YELLOW_INDEX. Colours are therefore defined in one place and re-derived for PNG in another. I'd rather have a single ColourTable with its colours and entries, reached through colour_table() from its own header. Then write_png_image, png_image_bytes_bound's PLTE size and palette_script all read the same table, and the PPM path shares the same indexing.

This header then loses the struct and its accessor. Its comment should say the palette is the colour table's entries. The palette must still hold at most 256 colours for colour type 3. Every index must still map to its colour: black for negatives and the above-range colour. The old ImagePalette test goes away, and an equivalent test probably belongs with the new table.